The market board keeps prices and quantities together in one flat float array. Best bid and ask are read by index as floats, so prices carry float rounding and quantities are capped. The board should hold exact prices and integer share counts, and every reader should follow.

Today OneKeyOrders::OrderAtBest reads the best opposite quote straight out of the flat marketBoard array as a float. Index 5 is the best bid for a sell and index 0 the best ask for a buy. Elsewhere the quantities sit at an offset of kBoardLevels in that same array. The board is moving to a structure with a Price per level and a Shares count per level. Limits and board prices now compare by tenths, and market order quantities are integers. So the raw subscript no longer fits.

Here I read the level through At(), with the same indices as before, and convert to yen as a double. That matches TradingDesk::EntryContext, which reads marketBid the same way. The check that the price is positive stays as it is: an empty level still reads as zero, and we refuse with the same messages. OrderDialogs, MarketState and the matching tests are moving to the accessors too. A test should check that at-best orders pick the right side, carry the exact yen price, and are refused when that side is empty.